The updater downloads its manifest and its files through an HTTPS client that lives in the rooms module, under the rooms namespace. The relay WebSocket uses the same TLS set-up. That makes the updater, and anything else that needs plain HTTPS, depend on the relay-rooms feature for what is really general networking code. The HTTP request client and the TLS set-up with its built-in root authorities should be a shared networking piece of their own. Rooms, the updater and the tests then use it as peers, and behaviour stays the same.

Right now the updater's download code includes rooms/https.hpp and builds rooms::HttpRequest values. It gives want_body a predicate over rooms::HttpHead and awaits rooms::http_request. fetch_text caps the manifest at kManifestLimit, asks for JSON and turns any status other than 200 into an error. fetch_file streams chunks and only accepts the body when the head says 200 and any declared length fits the limit. None of that logic is wrong. The problem is where it lives: the request client and the TLS context code sit in the rooms module. The rooms header comment even says they are "also here" for the WebSocket and the update download.

I'm moving https.hpp and tls.hpp into a net directory under a net namespace, keeping the names as they are. Every caller then changes only its include and the namespace qualifier. I could have left the files in place and added using-declarations in the updater. That would keep the dependency on rooms and only hide it, so I'm not doing that. In the updater this means the include, the two HttpRequest constructions, the HttpHead parameter of the want_body lambda and the two http_request calls. Timeouts, limits, headers and the chunk callback stay exactly as they are.

Other places need the same rename. The rooms client code uses net::HttpRequest, net::HttpHead and net::http_request. The close-on-exec test spawns a request. The HTTPS/TLS tests move with the code and pull their helpers from rooms/. The comments in the rooms header and the TLS header should describe the new ownership. The build files probably need updating for the new directory, and that still needs a look. The existing URL-parsing, built-in-roots and request tests should keep passing unchanged under net::. That shows the move changed no behaviour.